Some messages from the command-line fitter, and from the window it shares messages with, state a refusal without saying why or what to do next. "Text exceeds memo capacity." does not give the limit. "Only the first 600 points are used." does not say that more data follow or that --all-points fits them all. Each message should add a line that gives the limit or the way out.

Today, piping endless standard input (/dev/zero) into the fitter ends with one line, "Text exceeds memo capacity.", and the user is not told how much text is read. When a data file has more points than the default limit, the fitter exits with status 1 and prints "Only the first 600 points are used.". The user cannot tell from that line whether the data really go on or how to include the rest. The message text probably comes from a shared source, because the window's failed-open case shows the same capacity sentence. So I should extend the messages where they are built, not patch them in the CLI, and the window tests and the CLI tests have to move together.

The capacity refusal becomes two lines: the old sentence, then "It holds more than 16 MiB; at most 16 MiB of text is read." The first line stays exactly as it is, so anything matching on it still works. The points warning gains "The data go on after line 600; --all-points fits every point." The status and the "points used 600" statistic do not change. In the CLI test I keep the capacity string in one local variable so the expected text is written once there, and I check the full stderr of each case, trailing newlines included.